When the page holding a window table or a chart is resized, what is on it stays laid out for the old size. Window tables should re-wrap their captions, show as many rows and columns as now fit, and re-place themselves. Charts should resize with the page, so the display keeps filling its page.

Today a window table works out its starting scale, caption wrapping and fitted rows and columns once, when it is shown. LayOut calls FitToOwner, but nothing calls it again when the owner changes size. So after a resize the table keeps the old scale and the old fitted extent. I'll give TQNTable a public entry point, FollowOwnerSize. It recomputes baseViewScale_ from the owner's present width and zoom, then refreshes the caption labels and lays out again. That scale calculation moves into a private OwnerScale, so the show path and the resize path share it. It does nothing if the table is hidden or of the Document type, since a document table is not fitted to its owner.

The page display has to drive this. It should remember the page size it last laid out for and act only when the size really differs. For a chart it should keep the margin the chart left at first show and resize the chart to keep that margin, clamped at zero. A test should check that a resize re-fits the table, that an unchanged size does nothing, and that Document tables stay put.